The command-line tools should accept the long-option form with an equals sign, such as --format=gltf and --size=1x1, as scripts commonly write it. A file name that merely contains "=" must still be read as a file. An option left without its value, or a short option written with "=", must fail with a clear usage error (exit 64) and write nothing.

The table of shell cases for the tools pins down how failures are reported: exit status, a message naming the reason, and a check that no half-written output remains. Today it covers bad values given as a separate word, like "--format bogus" and oversized --size, but not the "--name=value" spelling. The parser probably treats "--format=gltf" as one unknown word, or may not report a value-taking option that ends the argument list. So I need the parser to split a long option at its first "=", take the rest as the value, and keep plain arguments such as x=y.msh as input files. "-o=x.glb" should not be quietly read as -o with the value "x.glb". It should be an unknown option, so nothing named x.glb or =x.glb appears.

The tests I am adding check three things. First, a mixed run converts eq.msh and x=y.msh to glTF and renders a 1x1 PNG, which identify confirms. Second, a trailing --format fails with 64 and "--format needs a value". Third, "-o=x.glb" fails with 64 as "unknown option -o=x.glb", and x.glb is not created. The shared parser probably needs a look so that every tool behaves the same.